The shared test support for the application tests has grown into a catch-all. It pulls in the window header and the virtual platform, it defines its own virtual world with a single hard-wired recording port, and it exposes hex-record helpers. Each test file re-implements small pieces such as collecting notifier message texts and keeps its own private recorder or line setup. The test scaffolding should be split into focused, reusable pieces that every suite can share. Tests should then include only what they use, and attaching far ends to ports should work the same way everywhere.

Right now this image-check test lives in namespace kell and lists a series of using-declarations to pull Bytes, DataLine, HexLine, SyntheticImage and related names out of kell::testing. Its fixture builds a testing::VirtualWorld and a testing::TempDir. It constructs Tventana_brisca through the Bytes span helper, and it defines its own Messages() that copies the text of each world.notifier message. The window header only arrives indirectly, through test_support.h, which also carries the whole virtual platform.

Test support is being broken apart. test_support.h keeps TempDir, DataLine, SyntheticImage and the span helper, and the helper is renamed SpanOf. I rename it because the name Bytes is now taken by the byte-vector type in a separate support header. HexLine, UpperAddressLine and EndOfFileLine move to tests/support/hex_records.h, which test_support.h includes. VirtualWorld moves to tests/support/virtual_world.h and loses the built-in recorder, because suites that need one attach it per port. So this file must include app/ventana_brisca.h itself, and it must include virtual_world.h. Moving the file into kell::testing is simpler than keeping the growing list of using-declarations. It also makes testing::VirtualWorld plain VirtualWorld. Inside that namespace, ::testing::Test still needs the leading colons so that it resolves to gtest and not to kell::testing. The local Messages() is replaced by a shared world.MessageTexts(), so no other suite has to write it again.

The behaviour under test stays as it is. For each bad line the test still expects one message, one {1000, 500} beep and a null hexReader. This suite never reads a recorder, so it attaches nothing. The other suites that used world.device, their own recorder or their own line setup, such as the window, search-rig and line-fault tests, change at the same time. The check is that they all build and pass unchanged.